The simulated dish knows only two fixed installation errors, elevation-error and azimuth-error. They are read once from the configuration, and nothing done to them in a run survives it. A simulated mount should go wrong the way a real one does: axis azimuth, axis elevation, declination offset and motor zero. It should also be possible to draw a random but repeatable mount from a seed. Adjustments made to the mount during a run should be remembered across runs, the same way the motor position already is, so an alignment exercise can be resumed. If the simulation now installs a different mount than last time, it should start fresh.

Today rememberDish takes only the DishMotor. It restores the motor's state from the dish state file unless the start is fresh, and it lets a start angle given by the simulation file override the saved angle. It hooks motor.changed so that every move is written back, and on a fresh start it saves once so that the file describes a new dish from then on. The mount plays no part in this. Its two errors come straight from the configuration each run, and the help text documents only elevation-error (default 0.3) and azimuth-error (default 0.15).

The need comes from the mount becoming a thing the user can adjust. The scene now holds both the mount as installed and its current errors, which change when the user turns a screw. If the current errors are not persisted, every restart undoes the user's alignment work. So I pass the whole PhysicalScene into rememberDish rather than just its motor. One save routine then writes the motor state together with the pair of installed and current mount errors. I hang that routine on both motor.changed and scene.mountChanged. The scene is owned through a unique_ptr that is moved into SimCard, but the object itself does not move, so capturing it by reference stays valid.

The obvious simpler route would be to store just the current errors and restore them. That goes wrong as soon as the user changes mount-seed, the error options or the simulation file, because last run's adjustments would be laid over a different mount. So the file keeps what was installed as well. On load I restore the current errors only when the saved installed mount matches what the configuration installs now. The comparison goes through a small sameMount helper with a tolerance of two millionths of a degree, because the file writes values to six decimals and an exact compare would fail on rounding. When the mounts differ and the saved current errors also differ from the saved installed ones, the user had made adjustments that are now being dropped, so I log that at info level. When nothing had been adjusted, dropping the saved mount loses nothing, and I say nothing.

Edge cases follow from this. With fresh, neither state is loaded, and the save writes the newly installed mount as both installed and current. An older state file has no mount group, so loadMountState returns false without complaint and the scene keeps its installed mount. A file that is too large or not a regular file has already been warned about by loadDishState, so the mount loader stays quiet about it. A mount group with a value outside the limit or not a number is rejected as a whole, and the mount is installed afresh.

Beyond this function, the help text has to describe the four new errors and name the old names as aliases for the two axis errors. It also has to describe mount-seed and mount-spread. The configuration parsing, the state file reading and writing, and the scene's adjust and setMountErrors handling change alongside. Here I need the logging header for qCInfo and cmath for std::abs.

Tests should pin down several cases. An adjusted mount must come back after a restart with the same configuration. Changing the seed must discard the adjustments and log once. A fresh start must ignore the saved mount. A state file without a mount group must still restore the motor. Values that round-trip through six decimals must still count as the same mount.